Making thumbnails from large screenshots is slower than it should be in the shipped program, which is 32-bit code. The box filter's inner loop, which sums each output column's source pixels, does all of its per-pixel accumulation on 64-bit totals. On a 32-bit target that costs register pressure and extra instructions on every pixel. Downscaling should get cheaper there without changing any thumbnail's pixels, including for very wide source columns.

Today BoxFilter walks each source row and, for every output column ox, builds a local Sums by decoding the pixels from columnStart[ox] to columnStart[ox + 1]. It adds the alpha and the alpha-weighted red, green and blue into that local, then folds it into sums[ox]. Sums probably holds 64-bit fields, given the overflow concern here. In 32-bit code that means four 64-bit accumulators in the hottest loop, which do not all fit in registers, and every add is a two-word operation. The same 32-bit concern is already driving the hash rework elsewhere, so this fits.

I want the per-pixel accumulation in four plain uint32_t locals, still added into the wider sums[ox]. A 32-bit sum is exact only for a bounded run. Each weighted term is at most 255 × 255, so 65536 pixels can never overflow (65536 × 255 × 255 < 2^32). I therefore split each column span into chunks of at most 65536 pixels. I compute the chunk end as end - x > 65536 to avoid wrapping x + 65536, and flush the chunk sums into sums[ox] after each chunk. Almost every span fits in one chunk, so the flush costs almost nothing. Narrowing the Sums fields themselves would be wrong, because they accumulate across many rows. The results must be bit-identical. A test should compare thumbnails with and without alpha against a reference, and cover a column span wider than 65536 pixels of opaque white to exercise the chunk boundary.